When the system disk is frozen at shutdown, the controller's end hangs: destroying the recording record waits for the last note to be written, so shutdown blocks until the disk thaws. Shutdown should finish promptly and leave the note as it stands on disk.

Today the CDAXControl destructor resets the syncer, then calls record.reset(). The record's destructor sets m_stop, wakes its threads and joins both. If RunNote is blocked in WriteRecordingNote on a frozen file system, that join never returns, and the whole end stalls behind it. I want a stop with a limit. The record gets a Stop(wait) that counts its threads down and waits for them with wait_for. If the wait runs out, the end traces a warning naming the note path and releases the pointer. That leaks the object on purpose, because its threads still use it. Joining would hang, and detaching while destroying would free memory that is still in use.

The note left on disk is fine, since the next start seals or resumes from it. Once the record is abandoned, its threads must not call m_tell, because the trace they would write to is torn down later in the destructor. So every message goes through Say, which checks m_abandoned. The ordinary destructor calls Stop with no limit and then joins. For the test, I freeze the suite's own disk, stop the controller, check that it returns within about kRecordStopWait with the warning, and then check that the next start copes with the note.